Credit checks on order edits can drift from what the cart actually holds. The cart panel computes line values in its own way, and after confirming, its lines and the cart value the credit check reads are refreshed only when some lines failed. Successive edits must be checked against the cart's real current value, however the confirmation screen was left.

In OrderCarViewController, refreshTotal sums price × quantity × copies inline and writes the sum into customerStruct().setNowOrderValue. The edit and item-entry screens run their own copies of that formula, so the three can drift apart. I want one shared definition, so I call CustomerCredit::orderValue in the sum. Then the cart total and the amounts the credit check compares are computed the same way.

The bigger problem is in successClosure. It calls setTableArray from ctx->cart().cartOrderArray() only when hasFailedLines is true. After a fully successful submit, the ordered lines have already left the cart, but the panel still shows them. Its refreshTotal, and so nowOrderValue, keeps counting them until the panel opens again. A credit check run in between reads a stale, too-high value.

I could special-case the success path, but reloading every time is simpler and always correct. So I reload unconditionally and mark hasFailedLines with Q_UNUSED. The edit, close and other branches after it stay as they are.

Tests should cover successive edits of a held line. Each edit must be checked against the cart value with the line as it was opened taken out, not against the previous edit.